The helper that reports a failed status to the user and tells the caller whether to go on has a name that reads backwards: it returns true when all is well, so `if (Shown(...))` looks like "an error was shown". Callers also get it without including its header. I want one clearly named, explicitly included helper used the same way everywhere.

Today each screen, such as AJUST's loop, HPSTAG's tag removal, the recap workbooks and the posting routines, passes an `xbase::Status` to `Shown(session, s)`. The call sites show that it returns true on success. HPSTAG alerts "berhasil" only when it returns true, and the loops `break` or `continue` when it returns false. So the name describes a side effect that happens only on failure, which makes the conditions misleading. Many recap files call it unqualified, probably through their namespace or argument lookup, and never include its header directly.

I'll call `frame::Checked` everywhere, fully qualified, and add an explicit include of "frame/status_display.h" in each user. The declaration presumably moves into that header under the new name, and I still need to look for remaining callers of the old name. Behaviour must stay the same. In PostRecaps and PostClosingStock, `&&` still short-circuits, so a failed run skips checking the close status. A test should confirm that an ok status returns true and displays nothing, and that a failed status is displayed and returns false.